The tests that need a sandbox skip themselves when `check::Sandbox::detect()` reports it unusable. A broken sandbox therefore produces a green run, and nobody notices that the class checks were never exercised. The fixture-class test also still expects an old wording for an answer whose recursion runs too deep. That wording no longer matches what the checker reports, and the skip has been hiding the mismatch. These tests should fail loudly, with the sandbox's stated problem, whenever no sandbox can be made. The too-deep expectation should match the wording the checker now gives, including the stack size the answer was allowed.

Each sandbox-dependent test starts by calling `check::Sandbox::detect()`. If `usable()` is false, it calls `GTEST_SKIP` with the reason. That covers `ItsTableAndTheReasonsOfEachFailure`, `ACopiedAnswerIsCheckedOnce` and `OnlyOneComputerIsCheckedAgain` here, plus the sandbox tests and the example-checker fixture elsewhere. A skip counts as a pass in most CI summaries. So if the sandbox stops working, the whole checking path goes untested and the suite still looks healthy. That is exactly when I need it to complain. A stale expectation in this file shows the cost. The check for student "11-цикли", task 10, expects "1002 вложени извиквания, а са достатъчни 20 — …". That is not what `tooDeep` builds, so this test has probably not really run for a while.

I'll turn each skip into `ASSERT_TRUE(sandbox.usable())` and stream the same message with `sandbox.problem()`, so the failure still says why. I considered an environment switch that lets the skip stay on machines known to lack namespaces. I decided against it. This tool is meant to run where the sandbox works, and an opt-out would bring the silent case back. In the `SetUp` of the example-checker fixture, `ASSERT_TRUE` returns from `SetUp` and gtest then skips the test body, which is what I want. In `OnlyOneComputerIsCheckedAgain` the detect call is inline and has no problem text, so the short message stays.

The expected text has to follow the new `tooDeep` wording: "рекурсията слиза твърде дълбоко: не ѝ стигна стек от %1 KiB, колкото е нужно за около %2 вложени извиквания". It is followed by the task's own explanation after the dash. The KiB figure comes from `stackFor`. With the base at 14 KiB and 512 bytes per call, a `deepest` of 20 gives 14336 + 10240 = 24576 bytes, which is exactly 24 KiB. The test should pin that whole string, so that changing the constants or the wording without updating the test shows up.

Making these assertions fail also means the sandbox must really be usable where the suite runs. I'll keep working on the seccomp rule for `clone` alongside this. The current rule matches when none of the namespace bits is set, and that probably refuses ordinary forks and threads. The other assertions, such as the "времето" check and the "не излиза навреме" suffix, stay as they are. The point is that they now actually execute.